Going back to the surface page with unchanged inputs rebuilds the implicit mesh from scratch, even though the mesh already built for those inputs is still standing. That wastes time and makes the user wait again. Returning with the same inputs should just redraw the existing mesh and report its triangle count.

Right now `TSurfacePage::StartMeshBuild` always does the same thing. It clears `SurfReady` and the errors, sets the status to the building message, and calls `MeshBuilder->Start` with the polynomial, the function value, `GetRegion()` and the cell count. Entering the page through `TShSurfEnter` probably ends up here, so an unchanged sphere gets rebuilt every time. The builder already holds the mesh and the inputs it was built from, so it is the natural place to notice that nothing changed. Keeping a separate copy of the inputs in the page would duplicate that state. I plan to have `Start` report whether it actually started. When it declines, the page calls `MeshBuildFinished(true)` at once, which redraws the standing mesh and sets the finished status the usual way.

To compare regions, `TViewRegion` needs equality. A defaulted `operator==` does exact float comparison, which is fine because the values come from the same spin boxes. I still need to check that a failed or cancelled build is never treated as a standing mesh. The test should re-enter the page after a save and confirm that `IsMeshBuilding()` is false right away. It should also check that the status reads "Построено треугольников: N" with the mesh's triangle count.